Finding a result file by name while ignoring letter case currently goes through Qt's directory name filters. Any name holding '*', '?', '[' or ']' is treated as not on disk, and matching can stray beyond ASCII case. Looking up a result file should follow the same rules the directory listing uses: the exact name first, otherwise a name differing only in ASCII letter case, every character taken literally, and directories never matching.

Right now ExistingFileName takes the name to QDir::entryList as a name filter. That only works because filters ignore case, so a name with wildcard or bracket characters has to be passed back untouched, since it cannot be looked up. The filter match is also Qt's own case folding, which is not the rule the listing code applies. The listing already has regularFileNames and findIgnoringCase, so I'll expose one small header function, OnDiskFileName(directory, fileName). It returns the exact spelling when that file exists, otherwise the first regular file that differs only in ASCII case, and an empty string when there is none. The Qt wrapper then converts with PathBytes/PathFromBytes and falls back to fileName when the result is empty. The QRegularExpression include can go.

A test should cover these cases: the exact name wins over its case variants, and a case-only match turns up. A '?' or '*' only matches itself. A directory with a matching name is ignored, and so are longer names and a missing directory. Where the filesystem is case sensitive, the exact spelling must still win, and otherwise the first match in byte order is used.